In the main window, every item on the Documents menu is greyed out, as are the Help menu's "TOVI v.3.1 Help" and "TOVI Changes" items and one toolbar button. Users cannot open the WEXT appendices, the user's guide, the changes document or the help from inside the program. These commands should work, and the main window test should stop expecting them to be disabled.

Right now buildMenus disables every action under mnuDocuments, along with mnuHelpFile and mnuTOVIChanges. mnuHelpFile and mnuTOVIChanges sit in the same loop as mnuPrint, mnuEditCOCDAF and mnuShowCOCs, the commands whose windows the program does not have yet, and a second loop disables the Documents actions. The test in MainWindowTest reflects that state. It expects 13 disabled Documents items, the two Help items disabled, and toolbar buttons 4, 15 and 20 disabled. The documents and help pages now exist, so I'm taking these actions out of the disabled group and wiring them to real handlers through connectDocumentCommands. The other approach would be to keep disabling them and re-enable them later, which leaves that loop meaning two different things.

The test has to pin down the new state. Documents and Help now have no disabled items at all. Toolbar button 20 is enabled, and buttons 4 and 15 are still disabled. I'm keeping the expectations for File, Edit, Analysis and Admin unchanged, so the test guards that the other "not yet" commands stay off. Button 20 probably maps to one of the document or help actions. I still need to check which one, so the test comment stays accurate.